Removing a record from a logger list window writes the removed record into the last entry of the global `LoggerTable`, the one at index `kMaxLoggers`. That entry is an exchange slot other windows rely on, so deleting a row in one window can silently overwrite data another window has put there.

Removal should keep its copy of the removed record inside the window that did the removal and leave the shared slot exactly as it was. The existing removal behaviour must not change: confirmation prompt, row count, and selection reset when the only record goes.

Today, once the user confirms removal, RemoveRecord copies the record it deletes into `LoggerTable[kMaxLoggers]`. The current test even asserts this: after removing the only record, that slot's Serial is 1000001. The rest of the removal path already behaves as wanted. A "no" answer leaves RecordCount at 1, and a "yes" empties the list, leaves zero rows and sets SelLine to 0.

The trouble is that the slot at `kMaxLoggers` is not this window's to use. It is a single global entry that other windows use to pass a record across. Parking the removed record there is convenient, but any removal in any window clobbers whatever another window left in it. The clean fix is to give each list window its own member, RemovedRecord, to hold the last removed record. Removal then writes only there and never touches the shared table.

An alternative would be to save and restore the slot around the removal. That keeps the global write and only hides it, and it breaks if anything reads the slot in between. A per-window field fits better, since the removed record belongs to the window it came from. Whatever currently reads the removed record back from `LoggerTable[kMaxLoggers]` probably needs to switch to the new member. I still need to check every reader of that slot to see which ones expect a removed record rather than an exchanged one.

The test must prove two things, not just one. Before the confirmed removal, I seed `LoggerTable[kMaxLoggers].Serial` with a sentinel, 99999999. Afterwards I assert that the sentinel survives and that RemovedRecord.Serial is 1000001. Checking only the new member would miss a removal that still writes both places. The existing assertions stay as they are: the refused first attempt, the count, the row count, and SelLine. A short comment on the seeding line explains why the slot is expected to stay unchanged.

While editing this test file I also apply the formatter's conventions. The `lang/LangText.h` include moves into alphabetical order ahead of the `platform` headers. The long EXPECT_EQ lines and the chained expectMessage calls get wrapped. These are layout changes only, with no change in behaviour. They match the include-order and wrapping tidy-up probably being done in the neighbouring test and window sources, so the tree reads consistently.